Leaving through the main window's "&Salir" button or its close box ends the run at once, even when the main window holds unsaved values or code. Today only "&Cerrar" and the dialog's close box ask first. Every way out should ask the same Yes/No question before that work is lost, and leave straight away when there is nothing to lose.

Today boxClose carries the whole check inline. When m_main exists and holdsWork() is true, it shows a Question message through m_services, parented on m_box, with Yes and No, No as default and No as escape. Only a Yes lets it go on to unload both windows. mainExit, which serves "&Salir" and probably the main window's close box, just unloads m_main and then m_box. So work is lost without a prompt.

I'll move the question into one const helper that takes the parent widget. It returns true without asking when there is no main window or it holds no work, and otherwise returns whether the answer was Yes. boxClose calls it with m_box, and mainExit calls it with m_main, so the dialog sits over the window the user is looking at. I'm not copying the block into mainExit because the text and buttons have to stay identical.

Any answer other than Yes keeps the run, and that includes Escape. The old test of the main close box ending the run unasked only holds with no work, so the tests become one table. It covers each way out (dialog close box, CmdCancel, CmdExit, main close box) with work, and the two close boxes without work, with Yes, No or Escape as answers across its rows.